A CampoReale field's limits can only be set once, when it is first initialized. If a dialog later needs a different range, initial value, width or number of decimals, it has to assign the public members directly. When that happens, the status-bar hint and the value shown in the edit no longer match the limits the check actually enforces. I want the limits to be changeable after initialization. A change should update the displayed value, the hint and the validation together, so the user never sees one range while a different one is checked.

Right now `inizializza` does two jobs. It wires up the edit, label and caption, and it also stores the value, minimum, maximum, length and decimals before writing the value and setting the status tip from `testoIntervallo()`. All of these are public data members. Callers read `valoreIniziale` directly, and the tests set `didascalia` by plain assignment. Any code that rewrites `minimo` or `massimo` afterwards leaves the edit's statusTip holding the old range. `controlla()` prefers that statusTip over `testoIntervallo()`, so the error message would describe the wrong interval. I'll move the limit handling into its own method, `impostaLimiti`, and have `inizializza` call it. I'll also make the members private with an `m_` prefix, behind read-only accessors, and add `impostaDidascalia`. That way nothing can change a limit without the hint and the text being refreshed with it. Simply telling callers to refresh the hint themselves would keep the same trap open.

Other code has to follow. `TDlgTipoCondiz::dati` needs to call `valoreIniziale()`. The existing tests need `didascalia()` and `impostaDidascalia`. Any other direct member access in the project still needs a check. A test should initialize with one set of limits, then reset them to 50, 20–100, 6, 1. It should check that the text becomes "50.0", maxLength is 6, the statusTip equals `testoIntervallo()`, the accessors report the new values, 50 passes, and 5 fails with exactly one message.